The operator log (request 6105) dates its entries by the calendar day instead of the business date. If the daily close runs twice on one calendar day, archiving the log can hit the same (date, serial) twice. Entries should be dated by the business date, as the cash and position journals are.

Right now WriteOperatorLog takes today from TodayInt(), the wall-clock date. It uses that both for l_date and as the key for NextSerial on viduzezad2__oplog. The daily close moves the log into history under the business date. So after a close advances the business date on the same calendar day, new entries still carry the calendar date. They restart or continue serials under a date that is already archived, and two closes on one day can meet the same (date, serial) in history.

The fix is to read l_init_date from viduzezad2__systeminfo inside the transaction and use that for both l_date and the serial key. I'll fall back to TodayInt() if no row comes back. WriteLog in the other code path needs the same change, through its BusinessDate helper. A test should write an entry, run InitDay to the next day, and write again. It should check that the second entry is dated the new business date. Then it should close again and check that history holds entries for both days.